The desktop app starts ringing bells itself if the headless service has not reported its state within two seconds. When that first report is slow, for example because systemctl is waiting on a busy manager, a bell due in that gap can ring twice, once in the app and once in the service. Ringing should wait for the first real answer however long it takes. A late bell is acceptable; a doubled one is not.

Today `EngineController::mayRing()` lets the app ring once `ownershipKnown_` is set, or once `sinceStart_` has run past `timings_.ownershipWaitMs` (2000 by default). That fixed grace period is the cause. A slow first query outlasts it, the controller rings on its own, and then the answer arrives saying the service already rings. A longer timeout would only move the race. Since a failed or timed-out query is already reported as an answer saying the service does not run, the wait always ends on its own. So `mayRing()` can return just `ownershipKnown_`, and `sinceStart_`, the QElapsedTimer include and `ownershipWaitMs` can all go. The first tick after the answer covers the time since the engine started, so the bell rings late but is not lost.

Every use of `ownershipWaitMs` has to go too. In this test file that means the `NothingRingsBeforeTheServiceStateIsKnown` controller, plus the duplicated socket_peers include I'm tidying while here. The header comment needs rewriting as well. A main-window test should hold the service query back for longer than any grace period while a bell falls due, and check that nothing rings. After the query is released, the bell should not ring if the answer is Running, and should ring exactly once if the answer is NotInstalled.